Text in older Jet 3 databases is stored in a single-byte code page, but the reader decodes all stored text (table and column names, TEXT and MEMO values) as Jet 4 UCS-2 or compressed text, so it comes out garbled. Text should decode according to the file's own format and code page.

Today every caller decodes stored text with the free functions here: JetText when parsing table definitions and catalog pages, AppendStoredText and DecodeText for values, and IsReadableJetText where recovery judges whether bytes look like text. None of them know which file they are reading, so a Jet 3 name is always read as UCS-2. Near the text decoding, the column name length is always read with ReadUInt16, even when layout.columnNameLengthSize is 1. The catalog takes a name's end from a fixed spot at end - 8, which probably assumes the Jet 4 row layout. Adding a format flag to JetText would need every caller to pass that flag along. Instead, MdbFile builds one decoder in UseLayout and UseFormat from the layout and the format's code page, and callers take it as a parameter.

That leaves this header describing only the Jet 4 and ACE forms. JetText and IsReadableJetText go away, and their callers, including the recovery survey, move to the decoder. The column name length has to honour the one-byte size. The catalog should find a name's end through ReadRowStructure's variable offsets. Tests should cover Jet 3 column and catalog names with non-ASCII code page characters, names with a one-byte length, and unchanged Jet 4 output, both compressed and two-byte.